Reversing (striking) a document today only flags its stock lines. The stock effect itself is never undone: batches the document drew on are not given back, and products are not re-costed. Stock on hand, batch balances and cost price can therefore stay as if the document still stood. A reversal should leave stock, batches and cost price exactly as if the document had never been written, while the document and its lines remain, flagged. Documents whose lines carry only the bill number, such as imported ones, must still be reversed.

Right now reverseStockLines runs a single UPDATE that sets StrikeFlag = 1 on every TabStoreDuct row with the document's BillNo. The comment says the ledger keeps stock on hand and costs from unreversed rows, but that only covers what is derived by re-reading rows. Batch draw-downs recorded against a receipt's line are not given back, and the product's CostPrice is not recomputed. So a struck sale leaves its batch short, and a struck receipt leaves its cost in the product.

The ledger already has an operation for undoing a document's postings by its serial: ReverseBillStoreDucts in StoreDuctLedger. I'll call that rather than teaching the strike code about batches and costing itself. That means reverseStockLines needs the StrikeKind that DoStrike already resolves as *k. With it I can read WholeNo from kind.table where kind.numberColumn matches the bill, skipping NULL serials. Then I reverse each serial and fail the whole strike if any one fails. More than one row could carry a serial, so I loop rather than assume one.

Some lines name the bill but have no serial, probably imported documents. They still need the old flagging, so I keep the UPDATE by BillNo but restrict it to COALESCE(StrikeFlag, 0) = 0, so rows the ledger already flagged are left alone. A test should go through the strike dialog and check three things: striking an audited sale restores stock on hand and the drawn batch; striking a receipt brings the cost price back to its earlier value; and the document and its lines still exist, flagged.